WMF and EMF drawings embedded in documents, such as equation-editor formulas, currently render with a transparent background. When these images are shown in a dark full-screen view, the black formula text sits directly on the dark backdrop and is nearly unreadable. Office programs show these drawings on a white page, and users expect the same here. Metafile drawings should be rendered on an opaque white background so they look as they do in the office program and stay legible whatever the surrounding viewer background is.

Today RenderMetafile runs an external converter (wmf2svg or emf2svg-conv) to turn the metafile into SVG. It loads the result and picks a size from svg.defaultSize(). That size falls back to kFallbackSize when empty and is scaled down to fit kMaxSide. It then allocates a QImage in Format_ARGB32_Premultiplied, fills it with Qt::transparent, and paints the SVG onto it. Anything the drawing itself leaves unpainted therefore stays fully transparent in the returned image.

That is the cause of the problem. Metafiles from equation editors and similar tools usually draw only the glyphs and lines in black and never paint a background rectangle, because they assume a white page. Once the image is composited onto a dark full-screen background, the transparent areas take on the dark colour and the black strokes disappear into it. The fix belongs here in the rendering, not in each viewer: every consumer of this image then gets the paper appearance without needing to know that the image came from a metafile.

I plan to allocate the image as Format_RGB32 and fill it with Qt::white before rendering. Another option is to keep ARGB and fill with white, but once the background is opaque an alpha channel has no purpose. RGB32 states that intent directly and avoids premultiplied blending costs when the image is drawn later. I also considered detecting a dark viewer and inverting colours, but that would misrepresent coloured drawings. "White paper, as the office program shows it" is the simplest rule that matches what users expect. I will leave a short comment explaining why the background is white, because a later reader might otherwise "fix" it back to transparent.

On edge cases, a drawing that really relies on transparency to show an underlying page colour will now show on white instead. That matches how such images appear in the document, so I accept it. The size logic is unchanged: the 1×1 minimum through expandedTo, the fallback size, and the kMaxSide cap. A separate question still needs a look: whether any caller checks hasAlphaChannel() or assumes ARGB format for these images, for example when caching or converting. I expect none do, but I'll grep for uses of RenderMetafile. While in the file I will also re-wrap a few over-long lines and align the constant comments. This is formatting only, with no change in behaviour.

A test should render a small WMF or EMF that draws only black content and check two things. First, a pixel outside the drawn strokes should be opaque white (qRgb 255,255,255). Second, the image format should be RGB32, or at least the image should report no alpha channel. If the converters are not installed, the test should skip instead of failing, since convert reports a missing program through the reason string.